The one-limb division trick, a multiply by a precomputed reciprocal with one correction in place of a hardware divide, lives privately inside the limb-division code. New callers that divide a decimal dividend by a single-limb divisor cannot reuse it. It should be shared in one place so those paths stay fast and correct. The header comment should also describe the division methods as they now are.

Right now divideByLimb in the division source computes inverse = ~0 / divisor once. For each limb it forms t = rest * kLimbBase + value[i], takes the high half of t times inverse as q, and bumps q by one when rest is still at least the divisor. It uses a file-local 128-bit alias, Wide, and the residue code declares its own Wide too. I want the same step in a short-quotient path that writes digits straight into the text when the divisor packs into one limb. So I'm lifting it into a small class in the header. The constructor stores d and the reciprocal and asserts d is nonzero. An inline divide(t, rest) returns the quotient and leaves the remainder in rest. I'm keeping it branch-free, as before.

The claim needs t below 2^64. That holds because rest is below a divisor under 10^9. divideByLimb then reduces to one call per limb. The local Wide aliases go, in favour of Uint128, which probably comes from LimbNumber.h and still needs a check. I'm also adding <cstdint> and updating the divideLimbs comment. Tests should cover divisors 1 and kLimbBase − 1, and t values near the top of the range, checking quotient and remainder against plain / and %.